If a timer's OnTimer handler throws, the exception currently escapes through the Qt event loop and can take the application down. Errors from timer handlers should be reported through the serial layer's exception handler, and the timer should keep firing afterwards.

Right now TVaTimer::Fire checks mEnabled and mOnTimer, copies the handler, and calls it directly. The copy is there because the handler may replace OnTimer or destroy the timer's owner. Fire runs from the QTimer timeout lambda, so anything the handler throws leaves through a Qt slot. Qt does not support exceptions crossing the event loop. Elsewhere the layer already handles this: TVaCustomModem::HandleCommEvent wraps RingDetected in a try/catch. The timer should do the same.

So I wrap the handler call in try/catch(...) and pass it to VaHandleException with the origin "TVaTimer.OnTimer". That function presumably formats the current exception's message and forwards it to whatever SetVaExceptionHandler installed. This needs an include of serial/comm.h. I only catch and report, and leave the timer state alone, so it keeps running.

A test should install a recording handler, set a short interval with a throwing handler, and wait for at least two reports. That proves later ticks still fire. It should then check that the first report reads "TVaTimer.OnTimer: no line" and that IsRunning is still true.